The relay exposes no operational numbers. Operators running several instances behind a load balancer cannot see how many events are published or delivered, how long delivery takes, how requests end, or how often the store fails. Add a Prometheus-scrapable /metrics endpoint that reports these figures.

Relay::publish appends to the store and then wakes waiters. Relay::events loops: it fetches a batch after the cursor, and either returns it or holds the poll until a wake or the deadline. None of this records anything. I am giving Relay a RelayMetrics member. The publish count goes up after the store append succeeds and outside the block that holds the append, so a StoreUnavailable throw is never counted. Delivery latency is observed per event as now() minus event.at, on the same clock that stamped the event. I record it at the point where a batch is fetched. A held poll only loops again when the batch is empty, so events should not be counted twice within one poll.

For the export, metricsText takes mutex_ because it reads heldPolls_, which that lock guards. The store error and per-request counters live in the server layer: one in the exception handler, one in the logger. That means RelayMetrics has to be safe to update without mutex_, which I still need to confirm. The server also needs a /metrics route that serves the text format with no-store caching. In the multi-instance test, I will sum the series across the instances that are still running. The sums should show at least one store error, at least one 503 on POST /v1/events, a published total between 10 and 15, and at least 10 delivery observations.